The highlighting module loader and the world-interface module loader each carry their own copy of the check that a loaded module's table matches this program's interface number and version, including the message explaining a mismatch. The two copies should become one shared check, so they cannot drift apart and the same problem is reported the same way.

Today `mismatch` in the highlighting loader accepts a table only when it is non-null, its `interface` equals QUORVEL_HIGHLIGHT_INTERFACE, and its `build` is non-null and compares equal to QUORVEL_VERSION. Otherwise it builds "the module <place> is of …, and this program of version … (interface …)". When there is no table it says "an unknown version", and a missing build shows as "?". The world loader repeats this word for word with QUORVEL_WORLD_INTERFACE. The two table structs are different types, so I keep the per-loader `mismatch` as a thin wrapper. It unpacks the pointer into a found flag, interface and build, and passes them with its own interface constant to a plain function beside the module loader. A template over the table type is the other option, but it would leave version.h included in every loader.

The shared function goes in the module loader. Its source then needs <cstring> and quorvel/version.h, and its header needs <cstdint>. Both loaders can drop their version.h include, though any other use of QUORVEL_VERSION there still needs a look. A test should pin the exact message text for four cases: a null table, a null build, a wrong interface and a matching table, which must give an empty string.